The lesson player tests really play sound, using a 5 ms unit to keep lessons short. They still depend on an audio device and on wall-clock time, so they are slow and can be flaky on machines without sound. They should run instantly and deterministically, with no audio hardware needed.

Today the lesson tests drive TfMorse through the sound observer and record each Toque. The header comment says a unit of 5 ms keeps the lessons short, so every test still waits out real playback time and opens whatever SDL audio device the machine has. On a build server with no sound card, or under load, the timing and device access make these tests slow and fragile.

My plan is to give the fixture a platform::VirtualClock, created once in initTestCase after ambiente::Configura and kept in a unique_ptr member, so playback timing advances on virtual time rather than the wall clock. I also point SDL_AUDIODRIVER at a driver name that doesn't exist, so no real device is opened. It is set before TfMorse is built in init. I would rather do this than shrink the unit further, because no unit size removes the device dependency. I still need to check that playsound honours the clock when no driver opens and still reports elements to the observer. The tests should then confirm that the characters, their counts and order, and the window contents match what real-time playback gives.